Starting a batch asks "Are you sure overwrite it?" once for every output that already exists and for every pair of entries that would write the same output. On a large list that is one dialog after another. A folder that refuses new files makes every entry fail in turn without saying why, and failed files generally give no reason. Entries whose outputs clash should get distinct names, and the user should only be asked about replacing real existing files. A refused folder should stop the batch with the system's reason.

Today ConfirmOverwrite walks every row. It keeps a hash multimap of the planned output keys and shows a Yes/No/Cancel/YesToAll dialog whenever an output exists on disk or a later entry plans the same path as an earlier one. PlannedOutputPath is a free helper built only from GlobalVars.OutDir and the item, and NextEntryRow uses it to hold back entries whose output a busy run is writing. Once clashing entries get numbered names, the planned path depends on batch state, so that helper can no longer be free.

I'm moving output naming into TFormMain: OutputNameOf, PlannedOutputPathOf and CheckOutputPathOf, plus FindOutputClashes, NumberClashes and ResolveOutputClashes. The header needs a forward declaration of TFileItem for these. NumberedOutputs stores a hash of each source's key and its number, not the names. The old comment notes that names for a whole collection would take tens of megabytes. ReplaceAgreed records the outputs the user agreed to replace, so they are asked about once. NextEntryRow has to switch to the member version, or its blocking check would compare against unnumbered paths.

The decoder probably now reports a folder that refuses new files with its own exit code; the read-only-folder test expects 7 and the strerror text. StopForRefusedFolder stops the batch the way StopForFullDisk does, taking the reason from after the last ": " in run.Reason. DecodedResultHolds loses const on its run, probably so it can record a reason too. The search for stale partial files reads the whole folder, so SweptFolders limits it to once per folder per batch. Tests should pin down the exit code and message for a read-only folder, and that clashing entries end up with distinct outputs. They should also check that these sets are probably cleared between batches, which still needs a look.